Two one-line `write` helpers in this JSON codec file don't match the project's formatter style. One in the `FigureOrFigureText` area runs past the line limit. The `GhlTranscript` codec's `write` is split over several lines even though it fits on one. The file should come out clean under the formatter, with no change in behaviour.

The `write` for `std::optional<double>` puts its whole body on the signature line, and that line is probably just over the column limit. The formatter wants it broken, with the call to `json::Codec<std::optional<double>>::write` on its own line. The `kz::json::Codec<kz::ghl::GhlTranscript>::write` is the opposite case: its body is one call to `ListOf<kz::ghl::GhlTranscriptSentence>::write`, and joined with the signature it probably fits exactly at the limit. The formatter collapses short functions like that, so it flags the three-line form.

I'm only rearranging whitespace to match what the formatter produces. I'm not adding suppression comments or changing the format config, because the rest of the file already follows that style. Neither function's logic, signature, or the `read` and `present` helpers around them changes. No new test is needed; the existing codec round-trip tests should pass untouched. The useful check is that the formatter reports no diffs for this file afterwards.